Adding a file that only looks like a video by its name, such as a FIFO, a link to a device like /dev/zero, or a socket, does not give a clear answer today. A FIFO holds the probe until its time limit runs out, and then the file is reported as "could not be read in time". A device or a socket probably fails in some other confusing way. Such paths should be turned away at once with "<name> is not a regular file.", the same way in the window and in batch mode, so nobody waits on a probe that can never finish.

Right now MediaProbe::start builds the command line and then either asks the persistent server or runs the tool for each file, whatever the path names. Opening a FIFO can block forever, so all that saves the user is the time limit, and the refusal then blames timing instead of the kind of file. A link to /dev/zero gives an endless stream. A socket is not a file the tool should be handed at all. The cause is the same in every case: nothing checks what sort of filesystem object the path is before the tool opens it.

I put the check in MediaProbe::start, before the server request and before the tool is started. The window and batch mode both go through the probe and then through probeRefusal, so one check there serves both front ends and keeps their wording the same. The probe gets a new end, ProbeEnd::NotRegular. It clears busy_, emits finished() synchronously and returns true, in the same way a tool that cannot be started already ends the probe before start returns. probeRefusal then maps that end to "<shownName> is not a regular file.", and the header comments need to say so. Disc title addresses have to be let through, because they are probably not plain files and must still reach the tool, so the check is skipped for them using isDiscTitleAddress. The special-file test has to follow symlinks, or the /dev/zero link would pass as a regular file. Whether isSpecialFilePath does that, and also covers folders as the enum comment says, still needs a look.

The test should use a FIFO, a symlink to /dev/zero and a listening QLocalServer socket, each with a video extension. In the window, each one should give exactly that message and add no rows. In batch mode the same three paths should give those lines followed by "No files to convert.", exit code 1, and unchanged settings. I lower the probe limit to 2000 ms in both modes so that if the change breaks later, the test fails after the timeout instead of hanging.